The IIR cascade clamps every input sample to the coefficient set's input limit in all cases, inside the hot two-frames-at-a-time loop. This clamping is meant to keep NaN and infinities out of the filter state. Most blocks are already finite and in range, so the per-sample clamp is wasted work on the common path, and later groups in a long cascade pay for it again. Block processing should skip that guard when it is not needed, with unchanged results for blocks that are in range.

Right now `StereoLanes::loadFrames` does two jobs. It gathers frames i and i + 1 from the left and right buffers, and it runs the result through `withinLimit`. This holds in both the SSE path (one unpack, then the limit applied to L0 R0 L1 R1) and the scalar fallback. `processGroup` calls it unconditionally, and its single odd trailing frame also goes through `withinLimit`. So every group in `processStages` pays for the clamp, including groups after the first. Those later groups only read the previous group's output, in place.

I want the clamp to be a compile-time choice. I will split the loader into a plain `loadFrames` with no limit argument and a `loadFramesWithinLimit` that keeps the old behaviour, in both the SSE and scalar variants. In the SSE version the limited loader can reuse the plain one. It re-packs the two halves with `_mm_movelh_ps`, applies the limit, and splits them again with `_mm_movehl_ps`. That costs two extra shuffles compared with clamping straight after the unpack, but only on the guarded path. It also keeps a single source for the load itself. `processGroup` gets a `guarded` template parameter that picks the loader, and the tail frame applies `withinLimit` only when guarded.

The caller has to change too. `processStages` takes `guarded` and passes it only to the first group. Groups after the first always run unguarded on `output`. A caller probably decides the flag by scanning the block with a helper like `allWithinLimit`. Tests should cover NaN, infinite and out-of-limit input still being clamped when guarded. They should also check that in-range blocks give identical output either way, for odd sample counts and for cascades longer than three sections.